Logging calls in the reinstall preview code pass a magic string such as "0" as a second argument to `_log`. That string means nothing to a reader. The log call sites should state their priority plainly, with an ordinary message needing no extra argument, so the code is easier to read and harder to get wrong.

In `ReinstallPreview::countOf` and `countLosses`, a failed count query is logged with `ctx_.log._log(message, "0")`. The "0" is a priority carried as a string, so a typo or a wrong digit would compile without complaint. The same pattern runs through the other workflow code, which also uses "9" for Z/K trace lines. The move is to `ctx_.log.line(message)`, where the default covers the ordinary level and trace lines pass `LogPriority::trace` explicitly. I prefer this to keeping `_log` with a named string constant, because an enum parameter makes the level checked by the compiler.

In this file only the two catch blocks change. The messages, the -1 return from `countOf`, and the -1 stored into every probe stay exactly as they are. Other callers, such as the preview workflow, worker pool, backup and download code, need the same conversion. A test should confirm that a failing count query still writes the same Czech text at the default priority and still yields -1.